When a number in the cooler data files cannot be read, the user sees only something like "'heavy' is not a valid floating point value", with no hint of where it came from. The message should name the key, the ini file and the section, so the bad entry can be found and fixed.

The readers that turn ini text into numbers report only the bad text itself. I want each such error to carry its context, in the form "for Weight (CnfAcEur.ini [VAM2_150_4_A])" or "for CoeffA (IsoOils.ini [ISO_VG_46])". That means passing the key, file name and section down to wherever the conversion fails. The dimension page tests then have to expect the longer texts.

While touching the selection code, I also want to fix the test ModelsThatCannotBeEvaluatedAreUnsuitableWithoutAMessage. It builds a TCoolerVCS series by hand, sets InOilFlow to INFINITY and InHeatDissi to 5, and depends on the comment's premise that a cooling system has no flow check. That couples the test to a VCS quirk that may not hold for long. What the test really pins down is narrower: when no model can be evaluated, selection returns FR_NON and shows exactly one Error, NoCooler, with nothing added. I drive it through the ChooseVam(INFINITY, 5, chosen) helper, which keeps that assertion and drops the VCS premise from the comment.